The analog and digital edit families each have their own form-editor wrapper: an analog one and a digital one, doing the same job of driving a form through a prompter. Having two copies means they drift, and tests fake memory shortage through a global one-shot switch. I want one editor that both families, the command-line tool, the dialogs and the tests use. Tests should be able to simulate a short allocator per editor.

In this command file, runClock and runModify each build a dg::DigitalFormEditor over their form. The lambda they pass fills the form from the command-line options: level, repeat, copy channel, and the start and copy times through drive.time. The analog side has an equivalent an::FormEditor that does the same thing, so the duplication is only in the editor type. I will point both sites here at lyr::forms::FormEditor and swap the include for forms/form_editor.h. The lambdas do not change. Whether other callers in this file, such as shift or swap, go through a different editor still needs a look.

The rest of the move follows from that. The data-forms runner and both dialog aliases, DigitalDialogEditor and DialogEditor, need the new editor type. Analog sources that were getting their form headers through analog/form_editor.h now have to include analog/analog_forms.h directly. In the tests, the global failNextReservation(true) gives way to a ShortMemory allocator that each test attaches through the editor's configure hook. A test should pin down that under ShortMemory the clock, shift, serial and parallel edits return nothing and still show their existing Japanese memory messages. It should also pin down that normal edits keep producing the same channel data.